When a capture is sent only to the printer, it still replaces whatever another program had put on the clipboard. A user who copied some text, printed a screenshot and then tried to paste finds the screenshot there, and their own content is gone. The printer should print the captured picture without touching the clipboard. The clipboard should change only when it is one of the chosen outputs. Also, when the clipboard is held by another program and placing is retried, the picture should be prepared once and not rebuilt on every attempt.

Today the printer path appears to depend on the clipboard. In the output test, the printer-only row (outputs 4) expects a picture on the clipboard, just like the rows that include the clipboard. The fake output devices also have a GetClipboardPicture, which suggests printing reads its picture back from there. The single call, SetClipboardPicture, converts the picture and places it in one step. So each busy retry in the held-clipboard case hands the picture over again. That case makes 40 attempts, with 39 pauses of 50.

I want printing to take the captured picture directly and leave the clipboard alone. The clipboard work should be split in two: making the clipboard content once, then placing it, and only the placing is retried while another program holds the clipboard. I could save the clipboard before printing and restore it afterwards. I reject that because another program's formats may not all come back intact, and the clipboard can change between the save and the restore. Once printing no longer needs the clipboard, the read-back in the fake can go. Failing to make the content then takes the place of the old Failed result from placing. The printing code and the real platform's clipboard code still need a look, so that nothing else reads the picture back from the clipboard.

The test should seed the clipboard with a foreign 1×1 picture before each row. When the clipboard is a target, it should hold the captured desktop block. When it is not, it should still hold the foreign pixels. The printer-only row still expects two pages. In the held-clipboard test, the content count should stay at one while the attempts reach 40. That pins down that only placing is repeated. The file output and the message about the busy clipboard should stay as they are.